The tray menu can act on stale clicks. The tray sends a click by the entry id it read earlier, so it may arrive after a poll changed the menu. A check mark such as "Allow Agent Control", "Take Back Control" or "Pause All Agents" clicked just as its value flipped does the opposite of what the user saw. Hidden entries, or entries inside a hidden submenu, can still act. When VMs are reordered, more submenus than necessary can move, and each move drops any click aimed at them. A stale click should do nothing, never the reverse.

Today each switch is one checkable QAction. On a click, Qt flips its check state and the handler sends the new value. The tray only knows the id it read. Suppose the user sees "Pause All Agents" unchecked and clicks, and in the meantime a poll has already set it checked. Qt flips it to unchecked and the handler sends false, which turns off what the user meant to turn on. The power entries already avoid this: each command has a fixed entry, and only the one for the current action is shown. They also ignore a click when the entry is not visible. Nothing else does. "Start Daemon", the switches, "Show in Quorvex…" and the rest act no matter what is shown.

I want to extend the power entries' approach to the switches. A switch becomes two entries with the same title: one unchecked that turns the value on, and one checked that turns it off. Only the one matching the current value is visible. I'll generalise the pair list into a small template that holds one entry per value and can show the entry for an optional current value. A nullopt hides every entry, which covers "Pause All Agents" while disconnected. Its setEnabled has to reach every entry, so that "Take Back Control" stays disabled under the global lock whichever entry is visible. Each entry's meaning is fixed for the life of the menu, so a stale click lands on a hidden entry instead of one that now does the opposite. Because Qt still toggles the check mark on trigger, the handler has to undo that toggle. Otherwise the checked entry would show no mark from then on, since showing an entry never sets its mark again.

A visibility check on the entry alone is not enough. An entry inside a VM submenu can stay visible while the submenu itself is hidden. So the shown test walks up through the menus holding the entry. A menu whose parent widget is not a QMenu counts as the top of the tray. Any other menu must have its own menuAction shown. I'll route every click through one helper that makes this check and the check-mark fix, so all entries behave alike. The per-entry isVisible check in the power lambda then goes away.

Reordering is the other source of dropped clicks. The current loop walks back from m_vmsEnd and moves any submenu that is not directly before its successor. That greedy rule can move several submenus when fewer moves would do. Every move gives the submenu a new id on the tray. Instead, I'll take each kept submenu's old index in m_vms and find a longest strictly increasing run with the usual patience method (lower_bound over run ends plus back-links). Those submenus stay where they are. The rest are inserted before their successor, still walking from the end. A negative index means a submenu not found in m_vms, presumably a new one. It is never counted as staying, so it always gets placed.

Edge cases: an empty list yields no run and no moves. Ties cannot arise, because the old indexes are distinct. Since the staying members are already in relative order, putting each other submenu before its successor, walking backward, gives the daemon's order.

Tests should pin down three things. First, a switch read as off whose value turns on before the click sends nothing that turns it off. Second, a click on a hidden entry, or on an entry in a hidden submenu, does nothing. Third, a reorder moves only the submenus outside the longest in-order run, which I can observe through action-removal events. The existing vmTitles lambda becomes a shared helper so the new tests can use it.